When the radio's CAT line is unplugged during a transmission that PSK31 Brevio keyed through FT-817 Corvane, Brevio stops the transmission and reports that the radio stopped answering Corvane. But Corvane could not unkey a radio it no longer reaches, so the radio may still be transmitting, and nobody says so. When the line is plugged back in, the radio can stay keyed indefinitely. The operator should be warned at the moment of loss that the radio may still be transmitting. When the line returns, Corvane should find the radio transmitting with nothing under way, put it back to receive, and say so in its status bar.

Today the test that unplugs the radio mid-transmission only checks three things. Brevio's Transmitting() turns false, Brevio's status bar reads "Transmission stopped: the radio stopped answering FT-817 Corvane", and Corvane keeps running. That covers what Brevio believes, not what the radio does. The last PTT-on frame reached the radio and no PTT-off could follow over a dead line, so the real transmitter is probably still keyed. The existing RadioKeyed() helper is not enough to show this. It reports what the radio was last told, from the frames sent, not what the radio actually reports about itself.

For the test I want the radio's own word, so I am adding a RadioTransmitting() helper. It walks the simulator's exchanges backwards to the latest answered transmitter-status read, frame 00000000F7, and treats any first reply byte other than 0xFF as transmitting. This matches how the new process-level transmitter-release tests read the journal. I prefer it to RadioKeyed(), because a PTT-off frame that was sent but never heard would fool a frame-based check. That case is exactly what the companion tests with lost PTT-off replies exercise. Reading the status also needs the Simulator header in this test.

The behaviour I want to pin down has two moments. At unplug, Brevio should raise an Error answer box whose text contains "it may still be transmitting", alongside the existing stopped-transmission status. After Radio().plugBack(), Corvane should notice on its own polling that the radio reads transmitting while no transmission is under way. It should then send at least one more PTT-off; I compare Count(kPttOff) against the count taken just before plugging back. The radio should then read receive, and Corvane's own status bar should read "The FT-817 was found transmitting with no transmission under way: the radio was returned to receive." Reading Corvane's status needs CorvaneProbe(), so this test depends on Corvane running with its probe. Corvane must still be running at the end.

Some edge cases matter here. Brevio's error box may appear before or after Transmitting() drops, so I check for the box without assuming it comes strictly first. The PTT-off count baseline must be taken after the unplug, so that the earlier unkey attempts do not satisfy the check. Both the return to receive and the status text arrive asynchronously through Corvane's polls, so I use WaitFor for them rather than a single check. The file's header comment should also say that the line coming back returns the radio to receive. Corvane's recovery logic and Brevio's warning box themselves live in other code, which I still need to go through.